The test fixture file that builds tiny MOD, XM, S3M and IT modules in memory does not follow the brace and line-length style used in the rest of the codebase. Function bodies open their brace on a new line, several short member functions cram a statement and a return onto one line, and a few lines run past the usual column limit. Bring the file into line with the project's formatter style: attached opening braces, one statement per line, wrapped long expressions. Nothing the fixtures produce should change. Consistent formatting keeps diffs readable and lets the formatter pass cleanly.

This file defines a small `Bytes` builder with `u8`, `le16`, `be16`, `le32`, `text`, `zeros`, `padTo`, `setLe16` and `setLe32`. It also has a `sineSample` helper and four fixture functions, `protrackerModule`, `fastTrackerModule`, `screamTrackerModule` and `impulseTrackerModule`, each returning a `ModuleFixture` that carries an extension, the raw bytes and an expected frequency. The logic is fine. The problem is only layout. Free functions and the multi-line members `text`, `setLe16` and `setLe32` put their opening brace on its own line. `u8` and `zeros` pack a side effect and `return *this;` into a one-line body. The `le32` body and the sample assignment in `sineSample` are long enough to overflow the column limit the formatter enforces.

The other files changing alongside this one get the same treatment: attached braces, short bodies collapsed onto one line when they fit, long expressions and stream chains broken after `=` or before `<<`. That tells me the aim is a project-wide reformat to one formatter configuration, not hand edits to this file alone. The right move is to produce exactly what that configuration would emit, so a later formatter run leaves the file untouched. Tweaking only the lines that bother me would not get there.

For the `Bytes` members, the formatter keeps a body on one line only when it is a single short statement. `le16`, `be16` and `padTo` qualify and stay as they are. `u8` and `zeros` have two statements, so each gets a real block with the push or insert and the return on separate lines. `le32` is a single return but too long, so it becomes a block too. `text`, `setLe16` and `setLe32` simply attach their braces. In `sineSample`, the `static_cast<std::int8_t>(std::lround(...))` expression moves to the next line after `sample[i] =`, indented as a continuation. The four fixture functions and `sineSample` attach their braces.

None of this may touch semantics. The casts, masks and shifts in `le16`, `be16` and `le32` stay character-for-character the same. So do the `100.0 * std::sin(2.0 * std::numbers::pi * i / kSamplesPerCycle)` amplitude and the expected-frequency expressions such as `kAmigaPalClock / (2.0 * kPeriodC) / kSamplesPerCycle` and `kMiddleCRate / kSamplesPerCycle`. The anonymous namespace and its closing comment stay where they are.

The fixture builders contain long chained calls like `s3m.text("tone", 28).u8(0x1A).u8(16).zeros(2)` and `it.text("IMPM", 4).text("tone", 26).u8(4).u8(16)`. Those chains already fit, so I leave them alone rather than split them by hand in a way the formatter would undo.

Since nothing behavioural changes, no new test is needed. The existing tests that load these fixtures and check the decoded frequency must still pass unchanged, which confirms the byte streams are identical. The real check is stylistic: running the formatter over the file afterwards should produce no further changes.